When one wide band is split into overlapping slices and each slice is scanned separately, an identifier sitting in an overlap is reported by every slice that sees it. Users need to tell a scan which share of its band it owns, around the band's centre, so each identifier is reported once and the slices' reports combine cleanly.

The scan subcommand's check_scan already validates -r and --center: the rate must lie in 6000 to 20000000, and the centre within rsid::max_center_hz. The scan_command struct is getting an optional span, so the command line needs a matching --span option registered next to --center. Its validation follows the same pattern. I reject a span that is not above zero or that exceeds max_band_rate, and I write the check as a negated positive condition so that NaN fails too, as the center check does. A share wider than the largest band the scan accepts makes no sense. The error message states the bounds, 0 and 20000000 Hz.

The option stays optional. Without it nothing is filtered. A ZeroMQ input's span= takes precedence over --span for that input. The band scanner does the filtering, so the parser only stores the value. A test should pin down that --span 0, a negative span, NaN, and 20000001 are rejected with usage_error, while 20000000 and a small positive span are accepted and land in scan.span.